When a technician picks a cylinder for a calibration step, every cylinder is judged as the span gas for the sensor, even for the zero-gas step. The zero gas needs its own check: only nitrogen should be offered, with a clear message when another cylinder is chosen.

Today CylinderRegister::usable drops every unexpired cylinder for which cylinderMisfit reports a problem. cylinderMisfit judges a cylinder only as the span for the block's rules and sensor gas. A nitrogen cylinder therefore fails as a zero gas, and a span mixture passes even though it is useless there. I am adding gasMisfit, which takes the step's TestGas role. For any role other than ZeroGas it passes straight to cylinderMisfit, so existing behaviour stays the same. For ZeroGas it reads the cylinder's component with componentFromKey and accepts only Nitrogen.

The refusal message names the component held ("с …") when the key is known. When it is not, it falls back to the cylinder number. It names the sensor's gas and says nitrogen is needed. I give usable a defaulted role of TestGas::Cylinder, so current callers keep the span check. Callers picking zero gas still need a look. Tests should pin down that nitrogen passes and a span mixture fails for ZeroGas. They should also check that an unknown component produces the number-based message and that non-zero roles give the same verdict as before.